Every screen drives the utility control with bare numbers. For example `met(14, …)`, `action(3)`, `u.lit(13)`, and the key handlers take a plain `int` code. Nothing at the call sites says which property holds the help file or which action opens a web page. Nothing stops a caller from passing a property number where an action is expected. The calls should state their intent by name, and the compiler should reject mismatched values. The numbers themselves must stay the ones the control defines.

Right now `Tlvutil::met`, `lit` and `action` all take `int`. The property map is keyed by `int`, and the switch in `action` falls through `default` for codes it does not know. In this screen, case 4 of `basemenu_MouseDown` sets property 14 and fires actions 3 then 0. `Command1_Click` sets 10, 11 and 12, runs 2, reads 13, sets 21, runs 12, then 0. Only the header comment and the code and comments in `action` tie these numbers to their meaning. `Form_KeyDown` takes an `int` code, while the `cle::` constants it is compared against live elsewhere.

I want two scoped enums inside `Tlvutil`, one for properties and one for actions. Their values are pinned to the existing numbers, because those numbers belong to the control, and setting the `Action` property still parses an integer from a string and casts it. Scoped enums, not plain constants, are what make a property-for-action mix-up a compile error. Changing `Termine` from `default` to its own case lets the compiler flag switches that are missing a case. An out-of-range value cast from the string property still reaches the switch, though, and probably just does nothing. Key codes get the same treatment with `Touche`. That touches every `Form_KeyDown` override and declaration, `touche_son`, and probably the scroll bar's `touche`.

A test should check that each enumerator keeps its number, that reading a setting still stores the value under `ValeurLue`, and that this screen's help and web calls issue the same sequence as before.